Fetches have their own cancel token class, so an HTTP stream's connection cannot be cancelled by that same token, for example while it waits for the server's answer. One shared token type should let a single token cancel both a fetch and a stream.

Right now this header defines net::CancelToken itself: a small class around an atomic<bool> with Cancel() and Cancelled(). The stream options are getting a shared_ptr to a token so that cancelling it also cancels a stream while Open waits for the answer. The audio layer's open path is getting one too. If the fetch header keeps its own class, there are two unrelated types, and one token cannot be passed to both. I plan to move the token into a shared cancel_token.h as cancel::Token. Here I keep the name as an alias, using CancelToken = cancel::Token, so existing fetch callers still compile unchanged.

The <atomic> include then goes, and the comment notes that the same token cancels a stream's connection. The alias only works if cancel::Token still offers Cancel() and Cancelled() with the same meaning, so I need to check that. Tests should confirm that a fetch cancelled through the alias still returns early with an empty body and a "Cancelled" report. They should also confirm that one token ends both a fetch and a stream that is waiting in Open.